When two instances of the editor share one settings profile, the one that closes last overwrites what the other saved in the meantime. That includes its open/save folder, palette colours and recent files, even when it never touched them. The closing instance should write back only what it actually changed during its run. Values another instance saved should stay, so that quitting one window does not silently undo another's work.

Today WriteShellSettings writes every key unconditionally at exit: Open/Save when the directory is not locked, Color1/Color2, the numbered File keys (deleting the ones past the list), position and the rest. It writes them from settings_ as this run holds them. Preferences written elsewhere, such as History and JpgCompression, apparently already survive. The keys owned by the main window's exit do not. They are stamped back with the copy read at startup. To fix this I need the settings as read. I will keep a settingsAtStart_ copy taken in ReadSettings. I will also pass it as an optional atStart pointer to WriteShellSettings and SaveShellSettings. For each key, if its value equals what this run started with, I write it only when the file at ini.Path() has no value. Otherwise a concurrent instance's value stays. I considered a wholesale re-read-and-merge instead. It would lose the "this run changed it" distinction that decides who wins.

To compare per key, I will first collect the keys as name/value pairs, with nullopt meaning delete, rather than writing directly. Recent files need care. A deletion of an unchanged slot must not erase another instance's File1. A null atStart keeps the old always-write behaviour for other callers. The test extends the concurrent-instance case. Another instance writes Open, Color1 and File1 before this one ends, and all three must survive. Maximize and Color1 must still exist afterwards.